When a tournament writes its games to a PGN file, a failed write goes unnoticed: the game is counted as played and the run carries on, so the file silently ends up missing games. A file that already holds games can only be resumed; there is no way to say "replace it", and users must delete it by hand first. A path that cannot serve as a PGN file should also be refused before anything tries to read games from it. Wanted: write failures stop the run and are reported as an error, and an option to overwrite an existing file.

Today open_output returns a std::ofstream opened in append mode. Before opening, it throws a UserError if the file is non-empty and the plan is not resuming, and afterwards it checks only that the stream opened. Each finished game is then written with pgn_out_ << done.pgn << std::flush, and nothing ever looks at the stream state again. If the disk fills or the file becomes unwritable, every later game is still reported as finished and stored in kept_ as though it were saved. The constructor also calls kept_games before open_output, so on resume a path that is not a usable file is read first and only rejected afterwards, if at all.

I want to move file handling into a small PgnFile type with three write modes: Append for resume, Overwrite for the new force flag in TournamentPlan, and Fresh otherwise. Fresh keeps the current refusal of a non-empty file. The type's append throws an Error when a write fails, so a failure cannot be ignored. I prefer this to checking the ofstream after each write here, because the mode rules and the error checks then sit in one place other code could reuse. open_output becomes a three-way choice that returns nullptr when no file is named, and pgn_out_ becomes a unique_ptr. I call it before kept_games so that a bad path fails before it is read.

When append throws, the game's callback must not go on to mark the game as finished or keep it, because it was not saved. I record the message in write_error_, set stop so no more games start, and log "Stopping: the PGN file cannot be written." only the first time, so games that finish afterwards do not repeat the line. After the loop, play() throws an Error carrying that message, so the run ends as a failure instead of printing a normal report. The flag parser still needs a look: it has to set force, and I need to decide whether combining it with resume is an error; as written, resume wins.

Tests should cover these cases. A non-empty file with neither option is refused, and the error names the file and suggests --resume. Force truncates the old contents. Resume keeps the old games and appends. A write that fails partway through stops the run: later games are not reported as finished, the stopping line appears once, and play() throws. A path that cannot be opened as a PGN file is rejected before kept games are read.